NameTable::store is defined inline in the header. The rest of the insertion path is out of line and marked hot. Store should be treated the same way, so that its placement and optimisation match its neighbours and the header only declares it.

Today store lives in the class body, so it is implicitly inline and gets compiled into every translation unit that calls it. It takes an id from the free list when free_head_ is not kNone, reading the next free index out of the reused slot's offset field. Otherwise it appends a new Slot. Either way it appends the name to arena_ and returns the id. It is noexcept and relies on a prior reserve(name.size()) so the appends cannot throw. Callers that need a hot function must get it out of line; the comment I'm adding points to trie.cpp for the same treatment of the insertion path.

I'll leave only the declaration in the header and move the body unchanged into the source file next to reserve and compact, marked [[gnu::hot]]. I keep noexcept on both the declaration and the definition. release stays inline, since only store is part of the insertion path. The behaviour must not change, so a test should confirm that freed ids are reused in LIFO order, that fresh ids follow slots_.size(), and that the stored names still read back correctly after a reserve.